The profile editor's tools have their own mouse cursors, but they are drawn as pictures in the resources (black, white and see-through pixels with a hot spot), and the view has no way to turn them into real wxWidgets cursors. The editor needs these five cursors built from the pictures, so each tool shows its own pointer and clicks land at the right spot.

The art module already draws the preview's rotate and zoom cursors in code, but it knows nothing of the editor's cursor pictures in resources/cursors.h. Each picture is 32 rows of 32 characters plus a hot spot. From how I read the pixels, 'o' is white, '.' is see-through, and every other character is opaque black. I will build a 32 by 32 wxImage with alpha from the picture, copy the hot spot into the CUR_HOTSPOT image options, and build the cursor from that image. That way I avoid the per-platform bitmap and mask constructors and use the image path the zoom cursor probably already takes.

The lookup goes through FindCursorPicture, and an unknown id falls back to wxCURSOR_ARROW rather than failing. The image is built in its own public function so a test can check pixels, alpha and the hot spot without needing a display. The header needs wx/image.h and the cursors header. The view, which now owns the tools, will ask for these cursors.